Startup is slower than it needs to be. Before the first puzzle appears, the main window builds the about panel (with its pictures and animated GIFs) and the starfield control, and these may never be used. They should only be built when the about command or the first idle period first needs them.

Right now createOverlays builds AdvPanel4 with its three PictureBoxes, two of them animated, and also BUStarfield1 with its delay, star count and max speed settings. All of this runs before the first puzzle shows, and the accessors aboutPanel() and starfield() only dereference those members. I'll move that construction into the accessors so each object is made on first call. starfieldPanel() and the AdvPanel5 host stay eager, because Duvezode1Awake toggles its visibility. Duvezode1Sleep will go through starfield(). Duvezode1Awake must not create the starfield just to turn it off, so it will check BUStarfield1 for null first.

The catch is Z order. The old loop used bringToFront to put the about panel at the bottom under FormPanel, PanelGroup1 and AdvPanel5. A panel created later would land on top, so I'm adding Control::placeBelow and will put AdvPanel4 directly under FormPanel. Callers that use AdvPanel4 or BUStarfield1 directly still need a look. Tests should check that neither object exists after startup, that the about panel sits under the editor host, and that waking before any sleep does not crash.